A client that reads a long list of points over HTTP can hold up the event loop. A single pass of the HTTP server keeps producing answer pieces for as long as there are clients wanting them, so with several readers of large lists one turn can run long while incoming datagrams wait. The wanted outcome is that each turn's HTTP work stays short however many clients read, with long answers simply continuing on later turns, so that ingestion keeps up.

Today HttpServer::run calls MHD_run once per loop turn. For each long answer, readStream hands libmicrohttpd at most kPieceSize bytes per call, but MHD_run may call it again and again, and across many connections, within the same run. The existing rule that libmicrohttpd rests as long as its turn took caps HTTP at about half the loop's time on average. It does not cap the length of a single turn, and a long turn is what keeps datagrams waiting. A smaller piece size would not help, because the number of calls per run is what grows. Counting pieces per turn would only bound time indirectly. A deadline in wall time bounds it directly. So run records a turn end, start plus a short budget, just before MHD_run, and readStream returns 0 once the clock passes it. For a content reader, 0 means no data yet rather than the end of the stream, so libmicrohttpd probably asks again on its next run. I still need to confirm that holds in our daemon mode without busy looping.

The deadline can be a file-scope variable because only the loop's thread serves HTTP. readStream is only reached from inside MHD_run, and run always sets it first. A turn whose budget runs out before the first read just produces nothing and carries on next time. A test should read a long list from several clients while a heavy stream of updates, each one a real change, comes in, and check that no updates are lost. It should also check that each list still arrives complete and well formed, so the test's HTTP helper has to keep more than the status line.